The simulator converts its input to degC only along straight lines. Thermocouples use a fixed 40 µV per degree with the cold junction at room temperature. PT100 and Cu50 use a constant slope from their base resistance. A real transmitter reads through the standard sensor tables, so far from the calibration points the simulated readings drift away from what the hardware would show. That makes it impossible to run a realistic calibration against the simulator, with an as-found check, a calibration and an as-left check documented in a certificate.

What is wanted is a switch that makes the transmitter convert through the standard tables wherever the input type has one. Linear stays the default, and any type without a table keeps its line.

Today measuredTemperature picks the conversion from holding 0. Type 32 is PT100 through ohmsFromAdc and the 100/200 ohm points in holdings 19–22. The other RTD branch is Cu50. Everything else goes through millivoltsFromAdc divided by kTcMvPerDegree, plus room. After that it applies degF when holding 6 is 1, then the int16 zero offset from holding 4. That chain is right for the linear model, so I keep it as is and only replace the degC figure before the unit conversion and offset.

The new step runs only when the caller asks for Standard curves and tables::hasStandardCurve(h[0]) is true. I pass the linear result in as a fallback. For RTDs I compute ohms the same way and pick pt100Celsius for type 32 and cu50Celsius otherwise. For thermocouples the cold junction has to be compensated in EMF space, not by adding degrees: t = E⁻¹(mV + E(room)). If emfMv gives nothing for the room temperature, or celsiusFromEmf gives nothing for the sum, the input is outside the table and the linear value stands.

I expose this as a defaulted parameter on measuredTemperature. That keeps existing callers unchanged. evaluateInputs passes env.curves, so Environment needs a curves field that defaults to Linear. The header comment should describe the new path.

Tests should check several things. Each table type should round-trip through its curve. Types without a table should keep the linear value. The degF conversion and the zero offset should still apply after a table conversion. An end-to-end calibration run with Standard curves and an injected input error should show the error expected from the type K table.